The project screens each take a whole WizardContext even though the build-settings and project-type views only use its folder chooser. Because of this, tests must assemble a seven-field context full of nullptrs just to supply one callback. These views should need only the folder chooser, so they are easier to build and test.

Today ProjectDetailsSubsequentView and ProjectTypeSelectionView receive a const WizardContext and copy context.chooseFolder into m_chooseFolder. Nothing else from the context is read in the constructor initializers. The test for the build-settings screen therefore builds a full context with nullptrs, ResourceBundle::main(), &m_alerts, an empty QUrl and &m_details only to pass the chooser lambda. The home-screen test does the same using ResourceBundle(QString()). I will have each constructor take a FolderChooser by value and move it into m_chooseFolder. That is simpler than trimming WizardContext or adding a second overload, because the views never needed the rest of it.

The callers that construct these views probably still have to pass context.chooseFolder, so I need to look at them. The headers also need matching signatures. At the same point the includes move to the app/base and app/widgets paths. The tests should still show that the chooser passed in is the one invoked: the recorded panel options, titles and answers have to match.